When a tone is typed into a tone box, in the channel grid or in the channel edit dialog, the box jumps to the nearest entry, and that entry is what gets saved. A tone that names no entry is quietly changed into another one. The typed text should be taken whole. If it names no tone, it should be refused with the rule and nothing should change.

Today the choice box's type() tries typed_ plus the new key, then the key on its own, against match(). It refuses a key that leads to no entry. The grid's editorText() and the dialog then commit currentText(). So a typed tone is cut to the closest prefix entry, and the user never learns the value was altered. For boxes built with a reader (the tones), I want every typed character kept in typed_. The box still moves to a matching entry as a hint. A pendingText() accessor then returns the typed text when reader_ gives it no entry, and returns empty otherwise.

Callers prefer pendingText() over currentText(). The grid runs ReadChannelCell for non-frequency kinds and refuses through Tell with RefusedCellsText. The dialog does the same for its tone boxes and then reloads the channel. Frequencies keep their current put-right behaviour. Tests should check that an unknown tone shows a refusal and leaves the channel as it was. They should also check that a valid typed tone is committed exactly as typed.